A project file cannot hold a back cover yet. The picture chosen for the back is lost on save, so a reopened project shows no back. Projects should save the back cover with its picture and source file name, and read both back exactly. Files written by earlier versions must still open as before, with no back. A project without a back should stay readable by earlier versions. A project with a back should be refused by them, rather than opened with the back silently dropped.

Today SaveProject builds a manifest with the keys format, version, generator, name, step, final and faces. The version is always ProjectFormatVersion, and the pictures are the three faces from FaceFolders: front, side and top. There is nowhere to put a back cover. The document and the renderer are gaining a back picture, so the project file has to carry it, and this test file must pin down how it travels. The existing round-trip test, SavedProjectReadsBackTheSame, only covers faces and layers.

The obvious route is to add a "back" key and raise ProjectFormatVersion for every file. I don't want that. An earlier version keeps unknown keys for the next save but would drop the back's picture, so it has to refuse such a file outright. Refusing every new file, even one with no back, would lock older installs out for nothing. So only a project whose back is non-empty gets the newer version, a "back" object holding fileName and base, and the faces/back/base.png entry. Everything else is written at ProjectFormatWithoutBack, the same as before.

The awkward edge is a project that once had a back and has it cleared. Its manifest must not keep a stale "back" key, and the archive must not carry the back picture either. Otherwise the file claims the old format while describing a back it no longer has. After merging UnknownKeys I drop "back" whenever the back is empty. I also add "back" to ManifestKeys and give it its own key list for the fields it reads. The loader still needs a look: it must accept a version-1 file with no "back" key, leave the back empty, and decode the back picture alongside the faces.

The test should check four things. First, the round trip: a project with a patterned back and a file name reads back with identical pixels, the same FileName, and an unchanged front face. Second, the manifest, read directly from the zip: version 2 and a back.base of "faces/back/base.png". Third, the same project reloaded, with its back cleared and saved again. It should give version 1, no "back" key, no faces/back/base.png entry in the archive, and an empty back on load. Re-saving a loaded project is the case where leftover keys would show up.

Last, the test should cover a file the way earlier versions wrote it. I build it by hand instead of with SaveProject, so the current writer cannot hide a reader bug. It gets a version-1 manifest with an old generator string, a name, a final type of 2 and one front face. The face's PNG is encoded into a QBuffer, and everything is zipped with TZipWriter. That file should load with an empty back, the front pixels intact, and the name and btBookCover preserved. This needs QBuffer and QJsonArray includes.